The fetch-and-verify routine pulls its silence setting and user agent from global setup state. That ties it to the installer's singleton and makes it hard to reuse or test on its own. Callers should pass these values in explicitly with each request.

Right now fetchAndCheck builds its DownloadLook by calling setupState() and reading verySilent and userAgent from it. Everything else in that look already comes from the FetchRequest: the status suffix, the size limit derived from the binding, and the tries override. These two fields are the only hidden dependency, and they are the only reason this file includes app/setup_state.h. I'll move both onto FetchRequest as silent and userAgent and drop the include. Keeping a fallback to setupState() when they're unset would keep the coupling and make behaviour depend on two sources, so I'm not doing that.

The FetchRequest definition has to grow those two members, probably in its header. Every caller then needs to fill them from setupState(), or from whatever it has, so existing behaviour stays the same. A default-constructed request would end up with silent false and an empty user agent, so I need to check whether any caller relies on the old implicit values. A test should build a request with a specific silent flag and user agent, then confirm the download look carries them without any global state being set.